The pressure–density and density–energy flashes solve the saturation at the lambda temperature again the first time they run, through a function-local static. That costs time on first use and makes their dome test depend on a solver converging. The bottom of the dome should instead be a fixed, known state with its densities stated beside the other lambda-point values.

At present `lambda_point_saturation` holds a function-local static that calls `saturation_at_temperature(lambda_temperature)` the first time it is used. `flash_prho` and `flash_rhou` then check `at_lambda.converged` and use its liquid and vapour densities to decide whether a density falls inside the dome. The boundaries header already records `lambda_saturation_pressure` as the equation's saturation pressure at that temperature, but not the two densities. I will add the saturated liquid and vapour densities there, next to the pressure, and have `lambda_point_saturation` return a `Saturation` built from the constants, returned by value, with converged set true. Both flashes then take a copy in place of a reference. The `converged` check stays but can no longer fail.

The catch is drift. If the equation or the saturation solver changes, the constants go stale without any error. So a test should recompute the saturation at `lambda_temperature` and require the liquid density, vapour density and pressure to match the constants to a relative tolerance of 1e-12. The comment beside the constants should say that the tests recompute them.